After saving a new or edited user account in the user rights window, the rights panel is left empty instead of showing the saved account as it appears on opening. That is, the first function's row with the account's code and name. Users lose context right after saving.

Today saveAccount finishes by calling reloadAccounts with the saved code, or the currently shown account's code if the code is empty. It then calls clearRightsPanel unconditionally, so the panel fields such as panelUser and panelName end up blank even though shownAccount still reports the new account. On opening, the window uses loadAll, which also refreshes m_rights and rebuilds m_tree. So the cleanest way to get the "as on opening" state is to reuse loadAll rather than patch reloadAccounts and then fill the panel by hand.

loadAll currently takes its shown code from shownAccount(). After an add, that may not be the just-saved account, so I let it accept an optional code. A non-empty code wins, then the shown account, then nothing. That also covers the empty-code case the old expression handled. The trailing clearRightsPanel has to go. The DbError handling stays. The test should check that after adding MG001, panelUser reads MG001 and panelName reads 李'四.